The renderer carries its own private copies of the HTML library's attribute logic: a style setter that splits declarations at ";", trims and de-duplicates them, and a fast attribute setter that mirrors the library's version. It does this because the library's setter builds a temporary list on every call, and its style handling copies the text. Every element of every page pays for this. The library itself should offer a copy-free way to add style declarations and a cheaper single-value setter, so the renderer can drop its duplicates and both stay in agreement.

Today `html_set_attribute` wraps every value in a fresh `StrList` and hands it to `html_set_attribute_list`, style or not. The renderer's `set_attr` sidesteps this for non-style attributes: it finds or appends the attribute, clears the values when the id is `HtmlAttr_As` or the row is flagged `HtmlAttrFlag_SingleValued`, and pushes the value. Its `set_style` cuts the text at ";", trims blanks, and keeps a piece only if no declaration that was there before the call matches it. Those pieces are slices of the caller's text. Both are duplicates of library behaviour living in the wrong place.

I will move them into the library. The non-style branch of `html_set_attribute` gets the direct path: check `html_is_none`, get or append through `html_attr_from_id`, reset single-valued attributes, then push. The style branch keeps going through `html_set_attribute_list`, because the header promises that `html_set_attribute` copies. A new public `html_add_style` carries the no-copy contract. The header comment says plainly that `style` must outlive the element. It reuses the file's existing `declaration_trim` and `str_eq` rather than the renderer's hand-rolled blank test and `memcmp`. Edge cases stay as before. Empty pieces and a trailing ";" are skipped. Duplicates are checked only against the snapshot of existing nodes (first pointer and count), so a declaration already present keeps its place. A none element or a failed append returns quietly. The renderer's `set_attr` then simply dispatches, and its `offset_name` goes to the string module as `str_numbered`, with `str_cat` next to it.

Tests should pin down a few things. Adding "a:1; b:2;" and then "b:2;c:3" gives a:1, b:2, c:3 in that order. The stored pieces point into the input text. A single-valued attribute set twice holds only the last value, while class appends. `str_numbered` handles 0 and large numbers.